Today only the global language selector follows a language change: individual forms have nothing that holds their own language, knows which properties to translate, or re-translates their controls when the user picks another language. Forms opened later also don't pick up the language already chosen. We need a per-form translator that keeps the form's language and a property filter ("+Caption", "-Label1.Caption" style lines), is switched along with the selector, and runs the form's own walk plus an OnLocalize notification. It also needs the rules for which properties apply to a component and how translation keys are built.

Right now the localization state tracks the language file, an ini cache, the list of TGlobalLocalizer selectors and a list of plain listeners. TGlobalLocalizer::SetActiveLanguage clears the cache, switches its own language file, rereads the locale info, saves the choice when the app ini is the registry, and then calls listeners from a copied list. No object stands for a single form. The listener hook could in principle be used for this, but a listener is a bare function and a void pointer with no language of its own, no filter, and no way for a later form to learn the current language. So I want a real per-form type, TNewLocalizer, that owns a TLanguageFile, the filter and constants lists, and the SaveEmpty and ForceFrameSave flags.

Registration mirrors the selectors. The constructor pushes `this` onto a new `localizers` vector in the shared state, and the destructor erases it. When the selector changes language, it walks the localizers before the registry write and the listeners. A form's walk can open or close other forms, so I iterate over a copy and check that each pointer is still in the live vector before calling it. That is the same guard the listener loop already needs, applied to creation and destruction together.

TNewLocalizer::SetActiveLanguage returns early if the name is the current language, if IsSafeLanguageName rejects it, or if the language file does not exist as a regular file in the folder. I check with an error_code so a filesystem error counts as "missing" and does not throw. Otherwise it switches the file and calls Localize. Loaded takes the active language of GlobalLocalizer() if one exists, so a form created after the user chose French starts in French. Localize runs the window-installed walk handler and then the OnLocalize notification. Both are called only when set, and they sit inside a catch-all so a broken walk doesn't take down the language switch for every other form. The walk over the controls belongs to the window code, so the localizer itself only exposes the handler slots.

The filter rules go in a free function, FilterProperties, so they can be tested without any controls. Lines shorter than two characters or not starting with + or - are ignored. A line with a dot names a component before the first dot, and the rest is the property. The order is: global pluses, then global minuses, then the component's pluses, then its minuses. Component names are compared with SameText, and duplicates are not added twice. This means a global minus beats a global plus no matter where it sits in the list, while a component line can add back something the global minus removed.

LocalizeKey builds the key by joining the owner chain below the form (the first element is skipped) with dots, then the entry, then a dot and the collection item id when there is one. A chain holding only the form gives just the entry.

Tests should cover the following. For the filter: case-insensitive component matching, a global minus winning over a global plus, and a component plus adding back a globally removed property while bogus lines are ignored. For keys: a form-only chain, a nested frame, and the item id suffix. For the runtime: a missing file and an unchanged language do nothing; a selector switch walks every localizer in order and fires OnLocalize once; a late localizer's Loaded adopts the selector's language and can read its strings; and a localizer can still change language on its own after the selector is gone, without affecting the others.